Every data-aware widget (navigator, edit box, grid) carries its own copy of the same plumbing. Each one keeps a data source, looks up the dataset, holds a list of signal connections, tears them down and reconnects whenever the source or its dataset changes, and in some cases disconnects again in its destructor. These copies are starting to drift, and each new data-aware control would add one more. The navigator should follow its data source exactly as it does now, enabling and disabling its buttons and acting on the dataset, but without its own hand-rolled connection bookkeeping.

The navigator keeps `source_`, `dataset_` and `connections_`. `setDataSource` hands off to `followDataSource`, which calls back into `rebind`. `rebind` disconnects everything in `connections_`, clears the list, re-reads the dataset from the source, and connects `stateChanged`, `rowsChanged` and `currentChanged` to `updateButtons`. The edit box and the grid run the same loop with more signals. The grid also disconnects in its destructor. That is the duplication to remove.

The grid and the edit box are moving onto a shared `DataLink` member, `link_`. It owns the source, the dataset and the connections, and it calls the widget back when it needs to rebind. The grid header declares it last, so its connections go first when the widget is destroyed. It is built with `this` and a lambda that calls `rebind()`, and `setDataSource`, `dataSource` and `dataset` become one-line forwards to it. The navigator should do the same. Its `setDataSource` body goes away. Its header probably needs the same forwards and a `link_` member, placed last. `rebind` shrinks to `link_.followRows(&DBNavigator::updateButtons)` and then a direct `updateButtons()`. The edit box uses `followRows` where it used to connect exactly those three signals to its refresh slot, so `followRows` probably covers state, rows and current. The navigator's header and the link's own code still need a look to confirm that and the member order.

`updateButtons` and `perform` now read the dataset through `link_.dataset()`. In `updateButtons` I take it once into a local `ds` and keep the enabling rules as they are. First and Prior need an active dataset that is not at bof. Next and Last need it active and not at eof. Insert needs browsing and writable. Delete and Edit also need a non-empty dataset. Refresh needs any dataset that is not editing. Post and Cancel need editing. `perform` still takes a `QPointer` to the dataset and returns early if there is none.

While I'm in `perform`, the switch has eight cases that each just call one no-argument `Dataset` method. I'll collapse them into a static table of member-function pointers indexed by `Button`. Delete (which asks for confirmation) and Refresh (requery or open) stay as explicit cases, and their table slots are nullptr. The default branch checks the range and the null slot before calling through the table. This keeps the old behaviour: an unknown value returns without calling `onClick`. The table has to follow the enum order: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. A misordered entry would silently wire a button to the wrong action, so the ordering is worth a comment, and a test.

There are edge cases. When the source is swapped, or its dataset changes, the old connections must drop before new ones are made. That is now the link's job, so the navigator must not keep stray connections of its own. A navigator destroyed before its dataset must not receive signals afterwards, which is why `link_` sits last. In `perform`, the dataset can vanish inside the guarded action. The existing `self` and `ds` QPointers still cover that, since `onClick` runs only if `self` is alive.

Tests should cover three things. First, with no source every button is disabled. Second, after a source is set and the dataset moves, or enters and leaves edit, the enabled set matches the rules above. Third, after switching to another source, signals from the old dataset no longer touch the buttons. A further test should click each table-driven button and check that the matching dataset method ran, which pins the table order, and that `onClick` is reported with the right button.